Each dialog that lays out its controls from fixed twip coordinates carries its own private helper for creating a child widget, naming it and positioning it. The splash screen, the key dialog and the person dialog each do this a bit differently. One takes a QRect built by a separate converter, another takes a UTF-8 C string, another a QString. This duplicated code is easy to let drift apart.

All dialogs should create and place controls the same way, through one shared helper. Object names, including non-ASCII ones such as "pbLöschen", and on-screen geometry must stay exactly as they are.

Today every dialog file defines its own helper in an anonymous namespace. FrmSplash has `twRect`, which converts left, top, width and height through `tw()` into a QRect, and a template `place<W>` that takes that rect. DlgSchluessel has `make<W>`, which takes a `const char*` name, converts it with `QString::fromUtf8` and calls `setGeometry(tw(left), tw(top), tw(width), tw(height))`. DlgPerson has another `make<W>` that takes a `const QString&`, so its call sites wrap every name in `QStringLiteral`. All three do the same work: construct W with the parent, set the object name, and set the geometry in twips.

That is the problem. Three copies with three signatures means a fix or a change in convention has to be made three times, and the copies already disagree on how a name is passed. The dialogs are ported with twip coordinates straight from their layouts, so the natural call form is a name followed by four integers. That is what DlgSchluessel's version already does, and it reads best next to the original numbers.

So I want one template, `placeControl<W>(parent, name, left, top, width, height)`, declared next to `tw()` in whatever shared header the dialogs already include for it. It should take `const char*` and convert with `QString::fromUtf8`. I prefer this to the QRect form from FrmSplash because that form forces a `twRect` wrapper at every call. I also prefer it to the QString form from DlgPerson, which adds `QStringLiteral` noise everywhere. The helper should return the widget typed as W, so the callers keep assigning straight into their typed members, such as `pbOK` and `rbSprache[i]`, and can keep going with `setFont`, `setPixmap` or `connect` on the result.

The encoding of names is the edge case to watch. DlgPerson names `pbLöschen`, and DlgSchluessel names `dfSchlüsselNr`, `dfVerfügbar` and `pbLöschen`. DlgSchluessel already passes these through `fromUtf8`, so nothing changes there. For DlgPerson, `QStringLiteral` becomes a plain narrow literal read as UTF-8. That gives the same QString only if the sources are compiled as UTF-8, which the existing DlgSchluessel code probably already depends on, though I should confirm the compiler flags. The three radio buttons in FrmSplash all share the object name "rbSprache", and that stays as it is. The geometry has to come out identical too. `setGeometry` with four ints and `setGeometry` with a QRect built from the same four `tw()` values give the same rectangle, so the splash layout does not move.

Beyond these three dialogs, any other form that still defines a local `make` or `place` should be switched over as well; I still need to search for those. After the switch I delete the local helpers, including `twRect`, so nothing unused is left in the anonymous namespaces. `arial`, `kLanguages` and `kWebAddress` stay where they are. The shared header may need `<QWidget>` or `<QString>` if it lacks them.

A test should build each affected dialog and check a few children via `findChild` by object name. It should check that `pbLöschen` and `dfSchlüsselNr` are found under their exact non-ASCII names, and that each child's parent is the expected one: `Frame1` for the splash controls and the dialog itself for the others. It should also check that `geometry()` equals `tw()` applied to the given twips, for example `pbOK` in FrmSplash at 7560, 2520, 735, 375. A direct test of the helper on a bare QWidget would pin down the name conversion and the return type on their own.